The shipped-sounds tests only check that each bundled sound decodes and has a plausible length. Nothing confirms that the files actually delivered would pass the program's own size checks at runtime. A mismatch, such as a stale or re-encoded file, could make the app reject a sound it ships with. A test should catch that before release.

Today the ShippedSounds test loads every file through the Qt player and bounds its duration between minMs and maxMs. That shows the audio plays. It says nothing about whether the runtime gatekeepers accept the files. The athans are judged by AdanFileUsable for each row of AdanFiles, and the fixed sounds are compared against expectedSize. If the build-measured sizes drift from the delivered files, the app quietly treats a sound as missing, and the current test would still pass.

I'll add a sibling test that reuses the program's real checks rather than copying their logic, so the test can't diverge from what ships. It uses current_path as the folder, as the existing tests probably do. It loops rows 1 through AdanFiles.size() and calls AdanFileUsable on each. Then, for the eight named non-athan sounds, it asserts that expectedSize has a value and equals file_size. ASSERT on the optional prevents dereferencing an empty value. SCOPED_TRACE and the row message identify which file failed. The test needs to include the adan_files and expected_sizes headers.